GetNumFormat picks the wrong number format for locales built from the project's locale table. Such a locale has no real name ("*"), so a German table locale comes out in the fallback format instead of with a comma separator. A locale name passed as a string is also looked up on the machine, not in the table. The format should follow the table locale, and an unknown name should fail the same way the standard locale constructor does.

Today GetNumFormat(const std::locale*, const char*) calls loc->name() and passes that to the name-based overload with throwOnError false. When loc is null it builds std::locale(localeName) from the machine, or takes the global locale. A table locale's name() is "*". That name does not resolve, so it probably lands on the user's default-language fallback. I'll read the name from the locale's name facet through win::NameOfLocale instead. For the named case I'll build the locale with win::TableLocale, so a name that is missing from the table throws std::runtime_error like the standard constructor does. The header comment has to describe both points.

A test should set the user default LCID to English US, so a wrong lookup would visibly fall back. It then checks that a de_DE table locale gives ',' and that ToString writes "2,5". "hu_HU" should map to the same format as "Hungarian_Hungary.1250", a table "C" should give the "C" format, and "xx_YY" should throw.